When a design has picture clips whose picture cannot be drawn, the command-line print and export write their output anyway. Either the picture is missing from the design, or it is an SVG picture that is refused. Those clips end up blank, and nothing tells the user that part of the sheet is missing. Before anything is written, print and export should name each such picture and stop. If the user still wants the output, passing --skip-bad-pictures should let the run go on without those clips, after a warning for each.

Today exportMode and printMode read the design with readInto, which returns a problem message or nothing. They then check --dpi-sheet against the sheet and go on to write. None of this looks at whether the pictures behind the picture clips can be drawn. In the renderer, a clip whose picture fails to prepare returns PictureFailed. Print and export leave such a clip out, and nothing upstream tells the user, so the file or printed page comes out quietly incomplete.

The renderer module is gaining render::clip::refusedPictures(design). It collects the picture data items by key and counts the live picture clips per key. It returns one line for each key whose picture is absent, or is an SVG that sharedSvgPicture refuses, with the count and the reason. Raster pictures are not decoded for this check. I want the command line to use that one list in both modes rather than detect failures while drawing. By the time drawing happens, an export may already have started writing its file and a print job may be queued. Checking right after readInto means nothing is written in the failing case.

I'll add a small helper, checkPictures(design, path, switches), that returns std::optional<int>, following the shape readInto already has. It prints every refused line to stderr with the design path in front. If --skip-bad-pictures is among the switches, each line becomes a "warning:" and ends with "It is left out.", and the helper returns nullopt so the run goes on. Without the switch it returns the code from fail(), with a message saying nothing was written and pointing at the switch. An empty list also returns nullopt, so designs without bad pictures behave as before.

Both modes need the switch list passed in, so exportMode and printMode each gain a const QStringList& switches parameter. Their call sites in the dispatcher have to pass the parsed switches. That still needs a look: --skip-bad-pictures has to be accepted as a known switch and not rejected as unknown. The check goes after readInto and before sheetDpiFits in both modes. That way a bad picture is reported even when the dpi would also fail, and the dpi errors keep their exit code 2. The picture failure uses fail's default code, which I'm assuming is the ordinary runtime error and not a usage error. The usage text in outputModesUsage also gains a paragraph explaining the switch, placed near the other picture options.

Edge cases come from how refusedPictures works. Several clips of one bad picture give one line with a count, not one line per clip. Only live clips count, so a deleted clip pointing at a missing picture does not block output. A broken raster picture is not caught here and is still dropped only at draw time; the usage text promises only the missing and refused-SVG cases, which is accurate. On screen, the renderer now draws a crossed box with the reason, but only when the target is not output, so print and export still leave the clip out.

Tests should pin down the following. A design with a hostile SVG clip yields exactly one refused line with the expected reason, and the existing SVG test is gaining that check. At the command-line level, export without the switch should exit non-zero, leave no output file, and name the picture on stderr. With the switch it should write the file and warn. Print should follow the same path, though it is harder to test without a printer.